Writing large JSON documents spends too much time in the writer's hot paths: emitting object keys, small integers and doubles. Most keys are short names and many integers are single digits, yet each goes through general-purpose steps and library calls. I want the writer's output to stay byte-for-byte the same while keys, small integers and floating-point numbers are emitted with less per-call overhead, because serialization time matters for the documents we produce. Non-finite doubles must still come out as null.

Right now `Key` calls `BeforeValue()` and only then reserves `name.size() + 3` bytes. That makes two trips into the buffer for every key. It also copies the name with a `memcpy` whose length is only known at run time. `Int` always reserves 24 bytes and calls `std::to_chars`, even for 0 through 9. `Num` reserves 32 bytes and uses `std::to_chars` for doubles. In key-heavy documents these calls add up. I'll fold the separator into the key's single reservation by reserving one byte more and writing a comma when `afterValue_` is set. I need to check that nothing else `BeforeValue` does is needed for keys, and that `afterValue_` is cleared after a key so the value that follows doesn't get a comma.

For the name copy I'll add a small local helper in an anonymous namespace. For 8 to 16 bytes it does two overlapping 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. Below 4 it copies byte by byte, and anything longer falls back to plain `memcpy`. The moves never write past `to + n`, so the `+4` reservation is enough. For `Int` I'll emit non-negative single digits with one `Put` and leave negatives and everything else on `to_chars`. For `Num` I'll switch to our own number formatter, which writes into a reserved room of fixed size. I still need to confirm that room is large enough and that the formatter's output matches what `to_chars` produced, including exponent form and negative zero.

Tests should check keys at each length boundary: 0, 3, 4, 7, 8, 16 and 17 bytes. They should cover a key that follows a value and a key that is first in an object, where no comma should appear. They should cover the integers -1, 0, 9 and 10. Finally they should compare doubles, including extremes, against the previous output, and confirm that NaN and infinity still give null.